Once a receiver's part of a transfer has ended and its writer has drained, the client's receive loop exits at once. The sender's heartbeat may still be going and may ask this receiver how it ended, but nobody is left to answer. The receive thread should stay up and answer until the sender stops asking.

In ClientEngine::ReceiveLoop, after draining the writer's results, the loop breaks as soon as core.Done() or core.Stopped() holds. Done covers the case where the part ended and the writer drained. The core now reports Lingering(), which is done, still watching the heartbeat and not stopped. So the exit condition becomes done-and-not-lingering, or stopped. A stopped core still breaks.

Keeping the loop alive is not enough. Today, once Ended() holds, the loop only sleeps (capped at kDrainPoll) and never reads the data socket, because it is only waiting on timers and the writer. A lingering receiver is Ended but must read the sender's heartbeat queries. So the sleep-only branch and the kDrainPoll cap should apply only while Ended and not yet Done. A closed data socket still takes the sleep path.

A test should check three things. First, a receiver that finished keeps answering the sender's end-of-transfer queries until the heartbeat stops. Second, the loop then exits. Third, Stop still ends it promptly.